Saving a form's screen before an event and putting it back afterwards is brittle. Every shared control property is listed by hand in four places: the saved copy, the code that saves it, the code that restores it, and the comparison. A new property that misses one of them is silently not restored, or not compared, after an event's handlers are undone. I want a property added to what every control has to be kept and restored whole with no other edits. Text boxes and lists should keep and restore their own extra state the same way.

Right now `Form::saveScreen` builds a flat `ControlLook` for each control by copying about fourteen shared fields one by one. It then adds text, password character and selection for a `TextBox`, or sorted, items and list index for a `ComboBox`. `restoreScreen` copies the same fields back in the same order, and `ControlLook::operator==` lists them all again in a `std::tie`, with a special case for the shared items pointer. The combo box fields are private, so `ComboBox` has to befriend `Form`. Each field therefore lives in the control class and in three hand-written lists, and nothing checks that those lists agree.

The cause is that the control's look and the saved look are two separate declarations of the same data. I'll make them one: move the shared fields out of `Control` into a `ControlLook` struct and have `Control` inherit from it publicly. Then `look()` can return the base slice, `setLook` can assign it, and `operator==` can be defaulted. A field added to the struct is carried along and compared automatically. Other ways exist, such as a static_assert on the struct's size or a field-list macro. They only catch a mismatch or hide it. The base struct removes the duplication, and existing code that reads `control->visible` or `control->caption` keeps compiling.

The type-specific state follows the same idea at a smaller scale. `TextBox::Content` and `ComboBox::Content` each get getters and setters on their own classes, so `Form` no longer reaches into `items_` and `list_index_` and the friend declaration can go. The saved entry per control becomes a `SavedControl` holding the look plus a variant of the two contents. On restore I pick the alternative with `std::get_if` and `dynamic_cast` the control to match. A mismatch would throw, but the control list is the same one that was saved, so that shouldn't happen. The variant's default alternative, probably `std::monostate`, covers plain controls. The header declaring `ScreenState` needs the new entry type and `<variant>`, and if `ScreenState` is compared, the entry needs a defaulted `==` too.

There are some edge cases. Restore used to go through `control.place(...)`, but plain assignment of the look sets position and size directly. I still need to check whether `place` does anything beyond storing those four numbers; if it does, `setLook` must do it too. The text box still restores its selection through `select`, so clamping and the selection version bump behave as before. The list's items stay shared with the saved copy through the `shared_ptr`. `changeItems` copies them only when shared, so a handler's edits don't reach the snapshot. `ComboBox::Content::operator==` keeps the old rule of same pointer or equal contents. `labelledBy` is still compared as a pointer, as before.

The `<tuple>` include is no longer needed here. Other callers that built or read the old flat `ControlLook`, or touched `state.controls[i].text` and similar fields, will need a look, because those fields now sit under `.look` or inside the content variant.

A test should set every look field and both kinds of content to non-default values, save, change them all inside a simulated event, restore, and check each control's `look()` and `content()` equal the saved ones. It should cover the selection of a text box and the items of a list modified through `changeItems`. It should confirm the snapshot's items stay unchanged, and check that two snapshots of an untouched form compare equal.